Every cell of the rack grid gets its own widget: empty device cells, unlit arrows and switches that are off. Building and laying out thousands of widgets that show nothing makes the grid slow to build and heavy on memory. Blank cells should be drawn without widgets and look the same. A real widget should appear only when a cell needs one.

Right now buildRackRow gives every even-column device cell a plain "deviceCell" widget. It gives every odd column of a device row a diversion switch, and every even column of an arrow row an arrow cell. markBlankCell then stamps the drawing key ("empty" or "arrow|0"), so the first redraw skips rebuilding those cells. All of that exists only so that blank cells show up. I want the table to paint blank cells itself and to make a widget only when something asks for one. That is better than keeping the widgets and merely caching them harder.

So markBlankCell becomes makeBlankCell(bool arrowCell). It returns a fresh widget that already carries its key, and the table calls it when it needs a real cell. The 48 V arrow cells under the first rack space still get built eagerly, since they hold the button. For those I need markEmptyPathArrowCell. It should probably use the same full key that arrowCellKey gives row 1 of an empty path, built through one shared helper so the two cannot drift apart. drawEmptyCell must return early when the cell has no widget. Tests should check that a blank cell with no widget stays without one after a redraw, and that a widget made on demand has the right key.